The Installed table and the downloads table sort the version column as plain text, so "1.10" lands before "1.9" and "10.0" before "2". Versions should sort by their numbers in both directions, so users can find the newest or oldest extension.

Today every read-only cell compares by localeAwareCompare on its text, and the version cells are built the same way as names and authors. That is fine for words and wrong for dotted numbers. I'll give the item a sort order and have version cells compare through VersionNumber::compare first. When two versions are equal as numbers but spelt differently, like "1.2" and "1.2.0", I'll fall back to the text comparison so their order stays fixed. This keeps the cheap text-only item instead of adding numeric values to the item's roles, which the comment warns against for large tables. Empty versions and suffixed ones like "1.2.0b3" have to fit the same order.

To test this I need manifests with chosen versions. The test fixture's storeManifest always writes "1.0", so I'll give it a version parameter that defaults to "1.0". That way existing callers keep working. The test then stores "1.10", "1.9", "10.0", "2", "1.2.0", "1.2", "1.2.0b3" and an empty string. It sorts column 1 both ways and checks the exact order, reversed for descending.